Picture loading through Qt ignores the caller's memory limit. The reader always applies one fixed process-wide allocation cap and leaves it in place, which changes behaviour for Qt's own clipboard and drag-and-drop readers. A decoded image can also come out larger than its header claimed. Each read should honour its own limit, leave the global setting as it was, and reject oversized results.

Right now readWithQt takes a limitMiB argument, yet it sets QImageReader::setAllocationLimit to ImageDecoder::AllocationLimitMiB, not to the value passed in. The limit is process-wide and is never put back, so any other QImageReader in the process, such as the clipboard and drop readers Qt uses, inherits our value afterwards. I plan to read the current allocationLimit, set the caller's limitMiB, and restore the old value with a qScopeGuard. That covers every early return, including the canRead and read failures. Saving and restoring is fine without a lock because everything runs on the main thread, and I'll say so in the comment.

The allocation limit only covers what Qt allocates based on the header. A GIF frame can reach past the screen size it declares, and some formats give no size before decoding. So after a successful read I also run fitsLimit on the decoded image's width and height and return an empty image if it fails. Tests should check that the global limit is the same after both successful and failed reads, that a small limitMiB rejects an image a larger one accepts, and that an image whose decoded size exceeds the limit is rejected.